Listing a very deep folder tree gets slower the deeper it goes. Each step of the walk does work proportional to the current depth, so a tree thousands of levels deep takes roughly quadratic time. Climbing back out is the worst part: every parent that was closed to stay under the open-folder limit is reopened name by name from an ancestor that is still open. The walk should cost about the same per folder at any depth, with the same open-folder limit and the same protection against looping through a bind mount of an ancestor.

The walk in TreeWalk is iterative. It keeps a vector of levels, each holding the names of its subfolders still to visit, and it lets at most kMaxOpenFolders folders stay open. Three things in it scale with depth. Before entering a child, Step scans every level to see whether the child's identity is already on the chain, which is the bind-mount guard. LimitOpenFolders starts at level 1 every time it looks for the shallowest open level to close. And when a closed level is needed again, the reopen helper walks back down from its nearest open ancestor by name. On the way up, that ancestor is usually the root. So leaving a deep tree reopens long runs of folders again and again.

For the guard, I'll keep a hash set of the chain's identities beside levels_. I insert in Enter and erase when a level is popped. The check becomes a lookup. The guard already refuses to enter a folder whose identity is on the chain, so no identity appears twice and erasing by value is exact. The hash needs only to mix volume and file number. Since Enter now needs the identity for the set, the root's and child's identities are passed in instead of asking the folder a second time.

For the limit, the open levels below the root always form one unbroken run ending at the deepest level. Closing always takes the shallowest one, and opening happens at the bottom or by reopening downward. That means a single index, first_open_, can mark the start of the run, and LimitOpenFolders can advance it instead of rescanning from 1. Anything that opens a level shallower than first_open_ must lower it. The reopen helper does this for each level it restores. Leaving does it too: after the pop, the index is either the reopened parent or levels_.size() when nothing below the root stays open. That second case holds because if the parent was closed, the departing level was the whole run.

For climbing out, the cheap move is to open the parent from the child being left, in one step. I'll add OpenParent to OpenFolder. On POSIX it is openat of "..", which is naturally relative to the open folder. On Windows it cuts the stored path at the last backslash, keeps the separator on a drive root, fails when there is nothing to cut, and follows links the way the chosen folder was followed. The tree can change under the walk, so the result is only kept when its identity equals the recorded parent identity. Otherwise the level stays closed, and the existing name-by-name reopen, with its identity check, takes over when that level is next needed. I attempt this only when the parent is closed and the child is actually open, and never for the root, which is always open. A reopened parent counts toward open_count_ before the child's own count is dropped, so the total stays within the limit.

Each implementation of OpenFolder needs OpenParent, including any test fakes, which still needs a look. Leave now owns the bookkeeping that Step did inline: counting down, popping, and trimming path_.

Tests should walk a tree far deeper than the open limit and check that every folder is counted and the open count never exceeds the limit. A fake whose parent reports a different identity should force the fallback and still list correctly. A failing OpenParent should do the same. A bind mount of an ancestor should still be skipped, and a sibling with the same identity as a finished branch should be entered, since its entry left the set. On Windows, the parent of a folder directly under a drive should be the drive root with its separator.